Input lines that contain control characters are currently not refused with a clear error. Only over-long lines get refused. Both the XBoard and UCI protocols should answer such a line with an error that quotes its start, so the GUI sees why it was ignored. Over-long lines should still be refused as they are today.

Today the protocol handler has a single refusal hook, RefuseLongLine. In XBoard it sends "Error (line too long): %.40s..." with leading blanks skipped, and LongLineKind says the refusal is handled in order. The listeners' PollInput calls manager->HandleRead(manager->ReadLine()). Nothing in these lines refuses a line because of a control character. I am making the hook general: RefuseLine takes the text to show and a LineRefusal reason, and RefusedLineKind takes the same pair. In XBoard every refusal stays InOrder, because it changes no state.

For control characters, XBoard sends "Error (control character): " followed by up to 40 characters. It adds "..." only when the shown text is longer than 40, so short lines are not falsely marked as cut. For UCI, a refused line that starts with "position" is refused as a position, since the engine must not search from a stale one; other control-character lines just get a text reply. Both PollInput calls move to manager->ReadAndHandleLine, which probably detects the reason. I still need to check how the shown text is sanitized before printing. Tests should pin down the XBoard message with and without "...", that long lines keep their old text, and that a UCI "position" line with a control character is refused as a position.